The run state that carries the output prefix and the "file already opened" flag uses PascalCase member names, OutputPrefix and FileOpened, while the rest of the code uses snake_case for members, such as mode. Every reader has to remember the odd spelling, and the tests, the fuzzer and the comments all repeat it. The same cleanup is wanted in the launcher call at the end of a run. It takes a "started" out-flag that the caller sets up and then ignores. Behaviour must not change.

Today RunState holds mode, OutputPrefix and FileOpened. The program's WriteEntries clears FileOpened after each re-save block and hands OutputPrefix to WriteSaveAndClose. Run resets the flag before the entries are written. main fills the prefix from arguments[2] in re-save mode. At the end, Run declares a local started flag only to pass its address to RunVirtualDub, with a comment saying the result makes no difference. The launcher's own test is the only code that reads that flag.

I'm renaming the members to output_prefix and file_opened to match mode and the project's member style. Because the struct is brace-initialised by position in the script-lines test, the order of the members must stay the same. Every use has to follow the rename: this program file, the writer that sets the flag, the header comment that names it, the script-lines test and the fuzzer. I'm also dropping the out-parameter from RunVirtualDub, so Run simply returns its Failure. That means the run_virtual_dub test has to stop checking started. It only needs to assert that no failure comes back for a missing program, a folder, or a path with a missing directory. Its header comment should say those paths fail nothing as well as start nothing.

The tests should pin down that the writers still turn Open into Append through file_opened, and that clearing it after save-and-close still yields an Open line for the next file. The fuzzer's comparison of the expected script and console text with the actual output covers this across many inputs.